When the app is terminating, the measurement engine can keep writing events to its pipeline from the worker queue while the process tears down. That risks partial writes or touching state that is being destroyed. Once termination begins, no new event work should run.

Today APMMeasurement schedules pipeline work on the worker queue through onWorkerQueueWithPipeline. Each block only checks that the weak reference still locks and that eventPipeline() is non-null. writeEventOnWorkerQueue writes whenever a pipeline exists. Nothing notices that the application is about to terminate. Blocks queued around teardown still run and write into the pipeline while the process is going away. I want an atomic terminating_ flag that is set from an observer of UIApplicationWillTerminateNotification, registered in initWithParts. The observer captures a weak_ptr so it does not keep the engine alive. Both worker-queue entry points bail out when the flag is set.

Setting the flag alone is not enough, because a block could already be running. So after setting it, the observer does a dispatchSyncOnWorkerQueueBlockID with an empty block. That waits until work already on the queue drains. Anything scheduled later will see the flag. I keep the observer token in willTerminate_ so it can be removed when the engine goes away; the declaration and removal still need a look. A test should post the notification and check that events scheduled afterwards never reach the pipeline handler. It should also check that the post returns only after a block already in flight has finished.